When Escape opens the in-game menu during a cutscene, the mouse shows no pointer, so the menu's buttons cannot be aimed at. The menu's arrow should appear at the cursor whenever the player is not drawing a cross-hair, including while a cutscene drives him.

Right now CGameMap::DrawOverlay draws the main menu's arrow under the menu only when FindLevelPlayer() returns nothing. The assumption is that a present player always draws his cross-hair at the cursor. That breaks during a cutscene. The player exists but is scripted, so he draws no cross-hair and the screen ends up with no pointer at all. I'll add DrawsCrossHair() to ILevelPlayer. The real player returns !scripted and the test double returns true. The map then draws the arrow when there is no player or when the player doesn't draw his cross-hair. I prefer this to asking the map whether a cutscene is running, because the player is the one who knows whether he draws.

The cutscene's DrawOverlay leaves the bars' camera set behind it, so it needs to restore SCamera() afterwards. Otherwise the arrow would be placed with the bars' camera. The cutscene's Draw should also stop interpolating while the menu shows. The test should run one step per frame with frames drawn half a step in. Moving the mouse should change pixels only around the old and new pointer positions, and the rest of the picture should stay still.